The statement counters list each multi-row or multi-alternative variant of a statement as its own entry, one per size. An insert sent with one, two and three rows shows up three times, so its executions, rows and time are split and it can drop out of the most-executed and slowest lists. Every size should count together under the statement's one-row text.

Today `kept` is a template over the builder. Each way of growing a text therefore gets its own static map, keyed by the one-row pointer and the count. Grown texts live there until the process ends, but nothing records which one-row text a grown text came from. To fold counters together, I need a lookup from a grown text's pointer back to its one-row pointer. I'll keep that in a single `origins` map and fill it whenever `kept` builds a new text. The `c_str` pointers are safe keys because std::map nodes never move and the stored strings are never changed. I'll make `Build` a plain function pointer, so all ways of growing share one `texts` map. That map then has to be keyed by builder as well as pointer and count, or `anyOfRows(kPair, 2)` and `moreAlternatives(kPair, 2)` would hand back the same text.

`grownFrom` returns any unknown text unchanged. That covers plain statements and the `rows <= 1` case, which returns the one-row text itself. The counters' `firstOf` then sums executions, rows and nanoseconds per one-row text before sorting. Tests should check that `grownFrom` maps each grower's output back to its source, that `kSingle` maps to itself, and that a session running one-, two- and three-row inserts lists the statement once, with three executions.